A tester run that gets stuck inside a statement can hang forever without any report of where it stopped. We want a time limit on running statements that names the stuck construct. It must not fire during legitimate waits such as INTERRECV, RENDEZVOUS or message posting, or while the run is shutting down.

Today trv_set_trace_functions resets depth, statement and mailbox to -1, and trv_initrio goes straight from trv_trace_setup to starting channels and testers. Nothing watches how long a statement runs. I am adding a guard that starts in trv_initrio after trv_trace_setup, since it probably needs the trace output to report. It starts before trv_channels_start and trv_testers_start so it also covers them. In trv_end it stops right after state->ending is set and before trv_run_cleanups, so it cannot fire while channels and testers are being released. I also set trace_fd and running_number to -1 at setup. That way the guard can tell that no descriptor is open and no statement is running, rather than reading leftover values.

Blocking constructs are the hard case. The interrecv and rendezvous entry points record the construct and hold the limit. Their completion handlers set running_done and restart it. trv_intersend holds the limit around trv_post. Tests should check that an overrunning statement is reported once, that a long INTERRECV or RENDEZVOUS does not trip the guard, and that trv_end completes without a guard report.